Number printing is checked against exact conversion mostly with random values, which rarely land where rounding is hardest. These include whole parts of 1 to 17 digits, fractions that round up into the whole part, and fractions trimmed to fewer decimals. Those spots need exhaustive checking so a regression there cannot slip through.

Today `MillionsOfRandomValues` samples values at random and checks each one with `expectPrinted`. That helper probably compares our output against the strtod/snprintf form. Random sampling almost never hits the hard cases. One is a whole part just below or at a power of ten, where the digit count changes and the 8-digit word boundary is crossed. Another is a fraction like .9995 that rounds and carries into the whole part, or one that trims to fewer decimals or to none. I want to sweep these deliberately. Hand-picked rows go in the format tests, and this sweep goes here.

I step a power of ten from 1 to 1e16 and add whole offsets from -2 to 1. I keep the offset apart from the power because from 2^53 on not every whole number is a double. For each, I add every multiple of 1/2000, which covers each thousandth and each half between thousandths. I also test both neighbouring doubles via `nextafter`, because a value just off a half is exactly where a wrong rounding would show. Each value is checked with 2 and 3 decimals and negated. That also covers values near zero and -0. The sweep has about 1.6 million checks, which is in line with the random test.